The test helper that inserts horses into the registry fixture takes parameters named after abbreviated Portuguese column names: cri, pro, ativ, morte and afast. Someone reading a test call cannot tell what each argument means. The parameters should have plain English names (breeder, owner, activity, date died, date removed) so the fixtures are easy to read. Behaviour must stay the same.

Right now addHorse takes cri, pro, ativ, morte and afast and writes them straight into the zqanimal columns inscr_cri, inscr_pro, ativ_atual, dt_morte and dt_afast. So the parameter names just repeat the column abbreviations. That tells a reader nothing the column names don't already say, and it hides what each value is for in the fixture data. I'll rename them to breeder, owner, activity, diedOn and removedOn. The column keys stay exactly as they are, because they are the real schema names that the code under test queries. The parameter order, the defaults for sire and dam, and the empty QVariant defaults for the two dates also stay as they are. No call site needs to change and the inserted rows are identical.

A sibling test file has its own addHorse whose single pro parameter fills both inscr_cri and inscr_pro. I'll rename it to owner there as well, so the naming is consistent. Other test files probably have similar helpers that are worth a look. Since nothing behavioural changes, no new test is needed. The existing tests just need to keep building and passing.